Reverb slots now run a real reverb tank, but nothing checks that resetting them stays inaudible. A slot reset is meant to forget its lines in constant time and still render bit for bit what a freshly built slot renders, after bypass, after a type change, and when the reverb clears itself because its own mix reaches zero. Nothing checks either that resetting a whole rack of six slots gives exactly what a rack that never ran gives. Without these checks, stale reverb tails could leak back after a reset and go unnoticed.

The clear test drives one slot through a script of stretches. Each stretch gives the slot's settings and a number of samples. A stretch that starts from a reset is compared sample by sample with a freshly built slot, by exact float equality. The patch from longTails sets long delay and chorus tails so the lines are full before each reset. So far the script covers the dual delay, the chorus and hyper/dimension. Until now a reverb slot only resolved its settings and passed its input through as the wet signal, so there was nothing to test. Now FxSlot holds a ReverbTank, prepare prepares it, reset calls reverb.clear(), and processSample takes the wet signal from reverb.process. The reverb therefore needs the same guarantee.

I give longTails a reverb that fills the most memory I can. That is type 3, Cave, with decay 10, size 1 and feedback 0.68, so tails reach every part of every line. The reverb stretches before the bypass and before the mix-zero clear run for 140000 samples. That is more than a whole reverb line (the tank's own test uses the same length for its longest line), so stale samples sit all the way round when the reset comes. A shorter run would leave part of each line untouched. Then a clear that only forgets the written region would pass by luck.

There are three ways a reverb slot can reset. The first is bypass, which is the slotOf call with false as its second argument, followed by a fresh stretch. The second is a type change: reverb, then chorus for 1000 samples, then reverb again. The third is the tank's own clear when its mix is zero, and it is the subtle one. For that I need slot settings that keep the slot active and the slot parameters in use, while the reverb's own mix stays at 0. I set the pre-delay parameter to 0.5 and leave the first parameter, the mix, at zero. I still need to confirm that this parameter order matches what effectiveReverbSettings reads, or the stretch would test the slot's mix instead of the tank's.

The reverb tank test already covers the tank alone. It cannot show the wiring through FxSlot::reset, and it cannot show the rack-level reset. The rack-level reset is what the engine really calls when the audio path is reset. So I add a rack test. I fill six slots with dualDelay, reverb, chorus, reverb, hyperDimension and dualDelay, so that two reverbs and two delays sit in series with the modulated effects between them. I run one rack for 140000 samples, reset it with SynthEngine::resetFxRack, and then feed it and a second rack that was only prepared the same input for 30000 samples. I assert exact equality on both channels and report the failing sample index. Exact equality matters because the promise is "sounds exactly like zeroed memory". A tolerance would hide a faint old tail.

Both tests now need the same input, so I move the inline generator into a helper. It is a linear congruential noise source with impulses every 5000 samples on the left and every 7000 on the right, and I pass the seed by reference so its sequence stays unchanged. I also add the engine header for the rack API. I still need to check that prepareFxRack, processFxRack and resetFxRack can be reached from a test as static members the way I use them.

The tests pin down that every reverb reset path, and a whole mixed rack, gives output identical to never having run. That holds even when each line has wrapped with tail content, and whether the reset came from bypass, a type change, or the tank's mix-zero clear.